Working out the first due date on or after a given day is coded separately in the forecast code and the budget-weeks code, each with its own search loop and step tables. I want one shared version, so the two always agree on due dates and a fix lands once.

Today the forecast code keeps its own private firstStepReaching, which walks k in multiples of p from an estimate until AddWeeks, AddMonths or AddYears reaches today. The budget-weeks code has stepsToReach, which counts whole steps instead of months or weeks and builds its own guess from a maxDays figure. Frequency-to-step tables are also repeated in several places: a Step struct, monthStep, a steps[] array and frequency − kWeekly + 1. I am moving the forecast version into the shared calendar header as FirstStepReaching, because its form handles the strict case that two-monthly needs. Because it returns k in weeks or months rather than steps, dueAfter now adds k - p * back instead of p * (k - back). The step tables give way to WeeksPerStep and MonthsPerStep.

The header template clamps the estimate with a plain test, estimate > 0, rather than std::max. A negative estimate, where from is after to, gives k = 0. The loop that walks down fixes an estimate that overshoots, and the loop that walks up fixes one that undershoots. Tests should check that LastDueBeforeToday, FirstDueFrom and LastDueBefore return the same results as before. They should cover month-end first dates such as the 31st, the strict two-monthly rule, annual items (probably 12 months from MonthsPerStep, which I still need to confirm), and first dates after the start.